When the window-selection dialog is accepted after the MDI area it was filled from has been deleted, it may still act on the chosen window if that window now lives in another area, for example after being floated into another main window. Accepting should close the dialog with an accepted result and activate nothing in any other area.

Today's test, anAreaGoneMeanwhileOnlyClosesTheDialog, deletes the area, shows the dialog, accepts it, and checks only that the dialog is no longer visible. That passes even if accept() still reaches a chosen subwindow that has moved to a different QMdiArea and activates it there. That is the case worth guarding against. The dialog holds a window that outlived its area, and accept() should activate it only through the dialog's own area. Once that area is gone, nothing should happen. I still need to look at how SelectWindowDialog keeps the area and the chosen window, and tighten it if accept() goes through the window's current area.

The test I want selects "B" and checks getSelectedText(). It then moves B into a second area that already holds "C", deletes the original area, and makes C active. After processing pending events, it spies on subWindowActivated. It should then pin down three things. The dialog's result() is Accepted. No activation signal fires. C is still the active subwindow. I rename the test to say what is really promised.